Screen-reader and switch-access users drive this window through accessibility actions, not the keyboard, and today nothing pins down that this works. The test of keys that work from any control only focuses a control by calling it directly and only sends key events. It never checks that a control focused by an assistive tool really takes focus and shows the focus ring. It never checks that an assistive tool's press on a button, such as the loop button, does what a click does. Both need to be covered so accessibility regressions are caught.

At present, keysWorkFromAnyControl looks up the named widget and calls setFocus on it directly. It then checks that the "FocusRing" child is visible and surrounds the target. Inside during(), it either simulates a held F1 with autorepeat or sends the row's key sequence with QTest::keySequence. Every row describes keyboard input, so the test only exercises the path a sighted keyboard user takes. An assistive tool reaches the same controls through QAccessibleActionInterface, and nothing exercises that.

I want the focusing step to go the way a tool would do it. For the target, I query QAccessible::queryAccessibleInterface for its action interface. If the actions it lists include setFocusAction, I call doAction with that action. Otherwise I fall back to setFocus. The fallback matters: MessageWindow is probably a text edit, and it may not offer a setFocus action at all. Forcing the action on it would break rows that are really about keyboard shortcuts.

Right after focusing, I add QVERIFY(target->hasFocus()). Before, focus was simply assumed. If the accessible action silently did nothing, the focus-ring check would fail confusingly, or it would pass against a stale focus.

For pressing, I add a new key token, "press", handled inside the during() lambda. It calls doAction with pressAction on the same action interface. I turn the existing ternary into an if/else chain, because there are now three branches.

The new row is "idle|LoopBtn|press||loop". Starting idle, with the loop button focused, a press plays nothing and leaves the state "loop", just as Ctrl+L does from MessageWindow. That ties the assistive press to the same outcome as the keyboard shortcut. LoopBtn is a button, so its action interface should offer both actions.

There is an edge case to watch. If a row used "press" on a widget without an action interface, actions would be null and the test would crash, not fail cleanly. For now only the button row uses "press", so the crash can't happen yet. If more press rows are added later, an explicit QVERIFY on actions would be worth adding.

I also repack the row table two per line where the rows fit. That changes no data, only makes room for the new row.

Nothing in the application code should need to change if the buttons already expose standard accessible actions. If the loop button's press is not routed to the same slot as a click, that would still need a look.